Refreshing a disk from its scan is slow on a big catalogue. After the scan ends, the user waits while the whole list is searched for that disk's rows under the scanned folders, even though the scan spent seconds waiting on the disk with the interface thread mostly idle. That reading should happen while the scan runs, so the refresh starts almost at once. The result must stay exactly what a single read would give. If the list is edited during or after the scan, for example a title changed or rows deleted, the refresh must compare against the list as it is now.

Today the refresh planning probably works out, at refresh time, which rows of the list belong to the scanned disk and lie under a walked folder. The folder helpers (windowsPaths, folderKey, catalogueFolderOf, FolderSet) live privately in the refresh code. ComparedFolders only remembers the last folder it answered for. That was enough while rows and lines of one folder arrived together. It is not enough once a disk's rows come in the order they were added, so it should keep one answer per folder met.

My plan is a DiskRows object built when the listing starts, from the table, the disk, the drive root and the selected folders. It lives on the ScanRun, and each deliverLines hand-off reads a bounded slice through step(kRowsPerHandOff). The scanned result carries it along, and the refresh calls finish() for whatever is still unread before planning. The folder helpers move where DiskRows can use them. I prefer slicing on the interface thread to a worker thread because the table is touched only there, so no locking is needed. The catch is staleness: current() must report false whenever the list changed since reading began. A cell edit part-way through should make further steps restart from the top. After finishing, a row deletion makes it stale again, and the planner then has to reread rather than trust old row numbers.

The planning test should check that slices give exactly what a single read gives. That means rows 1, 4 and 5 with their catalogue folders. Row 2 is skipped because it sits in the unwalked series folder, and row 3 because it belongs to another serial. firstRow is 1. A title changed mid-read must still end with the same rows, with current() true. A later keepRows must leave both readers not current. A refresh-level test should show that rows deleted after the scan are not compared.